When the Settings app is killed or stops answering during a click on the device page, the click fails with a generic 503 and the click is lost. The click should instead be carried out on a fresh app brought back to the same screen, and the reply should say it was replayed. When it truly cannot be done, the reply should give the real reason.

Today the /touch handler calls settings_.act and treats an empty result as the only failure. It answers 503 with a fixed message saying the app did not answer and that a new one is starting. The page then has to click again, and the new app opens on the pane's first page, not on the page the click was aimed at. I want act to return either a SettingsAnswer or a string that explains why the click was lost. The handler refuses with that exact string. Otherwise it builds the body as before and adds "replayed": true when the answer came from a replacement app. Whether a replay happened is a fact the settings side knows and the handler does not, so the flag has to travel on the answer.

The act side probably needs a closer look. It has to notice a dead or stopped app, stop the old process for good, start a new one, walk it back to the screen, and then replay the touch. A test should kill the app with SIGKILL and then stop one with SIGSTOP. After each, one click must return 200 with done and replayed, store the toggled kVoice value, and show a new Preferences pid while the old one is gone. The next click after that should work normally.